On the payment-order form, the print items for the payment order do nothing when chosen. These are "Mandat de Paiement - Feuille blanche" and "Mandat de Paiement - Préimprimé" in the print menu, and "Mandat de paiement" under "Imprimer ..." in the context menu. Users need them to preview the order on screen. The layout should follow the kind and budget line of the line under the grid's cursor, printed on white paper or on stationery as chosen. The items should be unavailable while the order is being edited. A salary order asked for on stationery should be refused with the usual "white paper only" message.

Today `BuildPrintMenus` fills `PopMenuPrint` and the "Imprimer ..." submenu through the local `items` helper. That helper only creates named entries from pairs of object name and caption. "mnMdtFB", "mnMdtPre" and "mnMandatFB" are among them, so nothing connects them to a handler and nothing governs when they are enabled. The form already has `AddCommand`, which takes a `When` condition and a lambda, for its other commands. That is the natural way to give these three items both behaviour and mode-dependent enabling. I'll create them with `When::Browse`, so they grey out during editing. I'll keep them as members (`mnMdtFB`, `mnMdtPre`, `mnMandatFB`) so tests can trigger them. Then I add them to their menus in the same positions they held, before the remaining `items` entries.

All three route to one handler, `PrintPaymentOrder(bool prePrinted)`. The two white-paper items pass false and the stationery item passes true. The document choice itself belongs in the report code. I'll call `PreviewMandat` from the mandat report module with the order's `IdMdt`, the line's kind, its chapter and article, and the paper flag. That keeps the form free of report-name logic. The salary-on-stationery refusal probably lives there too, since it depends on the kind, not on the menu. I still need to check that `PreviewMandat` handles a kind of -1 and empty chapter and article sensibly.

Choosing the line needs a small helper, `CurrentLine`. It returns null when `m_lines` is empty. Otherwise it reads `NOLINE` from `m_lineModel` at `currentRow()` and finds the matching `TDocumentLine`. If the row is negative or no line matches, it falls back to the first line. Matching on the line number rather than the row index guards against the model's order differing from `m_lines`. The pointer points into `m_lines`, so it is only used right away, inside `PrintPaymentOrder`. When there is no line at all I pass -1 and empty strings instead of refusing outright, and leave the decision to the report side.

Outside this file, the header needs the three action members, the `PrintPaymentOrder` declaration and the private `CurrentLine`. This file also needs an include for the mandat print module.

The test should pin down several things. A social-charges order on budget line 22-02 previews "RptMandat_2205_FB" through `mnMdtFB` and "RptMandat_2205_P" through `mnMdtPre`. `mnMdtFB` is disabled in edit mode after the picker and enabled again after posting. A salary order previews "RptMandat_Salaire" through the context-menu item. Triggering `mnMdtPre` on a salary order yields exactly "Ce mandat ne peut être imprimé que sur feuille blanche !". The paper dialog gets a fixed responder for the test, and the preview dialog is caught and closed to read its report name.